When a change to the question bank fails to save, the only message is the raw SQLite text. There is also no way to tell that another copy of the program or a backup tool is holding the bank. Callers need to see that case and report it in the learner's words, while keeping the engine's original text for diagnosis.

Today SqlError simply inherits KjksError's constructor. It carries a message and nothing else, so whatever catches it can only show the engine's text. It cannot separate lock contention from a real error. I want SqlError to keep SQLite's extended result code, defaulting to 0 when the failure is not from the engine. It also gets a busy() predicate that masks the low byte and checks for 5 and 6, so extended busy and locked variants count as well. Matching on the message text would be fragile, which is why I check the code instead.

For failed posts I add a PostError subclass. Its message is the learner-facing one, and it keeps the cause's code and the original engine text in engineMessage(). The throw sites in the dataset still need a look so they pass sqlite3_extended_errcode. A test should check busy() with a plain and an extended locked code, and that PostError keeps the cause's code and text.